The test suite has two helpers that both build a throwaway folder on disk. One is the note-specific TemporaryNoteFolder, and the local scheme handler tests already use a general scratch folder. The note vault rendering tests should use the same shared helper, so there is a single fixture to maintain.

The NoteVaultRendering fixture holds a TemporaryNoteFolder named vault, pulled in from TemporaryNoteFolder.hpp through a using-declaration for testing::TemporaryNoteFolder. The local scheme handler tests already build their files in a ScratchFolder. The asset-URL and folder-scan tests are moving to it too, so this file is one of several callers I am switching together. Keeping two nearly identical helpers means two sets of cleanup semantics to maintain. I am not adding an alias or a wrapper, because the point is to have one helper.

In this file I swap the include for ScratchFolder.hpp, drop the using-declaration, and change the vault member's type. The existing references to ScratchFolder elsewhere use it unqualified, so I expect no using-declaration is needed here. The fixture's body relies on the folder's file-creation and path helpers, so I still need to check that ScratchFolder offers the same calls the fixture body makes. The existing rendering tests stay the check, and they should pass unchanged against the new fixture type.